The About window, the main application window and the splash window each build their own window frame in the same way. Each sets up a zero-margin fixed-size vertical layout, adds a menu bar attached to the shared MenuBar1, places the content widget under it, and centres the window on the primary screen. The copies have already drifted apart. Consolidate this so every top-level window is framed and centred the same way.

Right now WinAbout::Layout creates a QVBoxLayout on the window. It sets zero margins and zero spacing and uses SetFixedSize. It creates a QMenuBar, attaches it through MenuBar1::instance()->attachTo, installs it as the layout's menu bar, adds the fixed-size PictureArea and activates the layout. Then it moves the window to the centre of the primary screen's available geometry, using sizeHint expanded to kWidth×kHeight. WinApp and WinStart contain nearly the same block. The copies have drifted already: WinStart centres on the plain sizeHint without expanding it, and WinApp alone carries a comment. I want one shared helper that takes the window and its content widget, builds the frame, centres it and returns the menu bar, so each Layout reduces to one assignment to m_menuBar. I keep the window flags, title and modality in each class, because those really do differ per window.

The QScreen and QVBoxLayout includes go away here and a WindowFrame header comes in. WinApp probably still needs QLayout for something else. The helper has to call the layout's activate before it measures the window, otherwise sizeHint can come back stale. It also needs to handle a missing primary screen the way the current guard does. I have to pick one centring rule. Expanding the hint to the content size is harmless for WinStart, since the hint already covers its 330×230 content. A test should check three things for each window: the menu bar sits above the content, the window has a fixed size equal to the menu bar plus the content, and the window is centred in the available screen area.